Error messages that name a position in the firmware image are formatted by two identical private helpers: one in the hex file reader and one in the image loader. If one copy changes, the hex reader's messages and the loader's overlap refusal could show positions differently. There should be a single shared way to format an image position, so every message shows it the same way: five uppercase hex digits, padded with zeros.

Right now the hex file code has a file-local `hex5` in its anonymous namespace. Both `ReadIntelHexFile` and `ReadRecordFile` use it when a data position falls outside the image. The firmware loader has its own copy of `hex5`, which `placeHeaderAndSum` uses when a word count or sum would overwrite loaded data. Both copies do the same thing: `QString::number(position, 16).toUpper().rightJustified(5, '0')`. Since `rightJustified` pads without truncating, a wider position keeps all its digits. I want to drop the loader's copy and make the hex one a public static on `HexFileFunctions`, declared in the header, with a comment saying it gives five hex digits, or more when needed. The loader already includes that header for the readers, so it can call the static without a new dependency. That beats putting a free function in some shared utility header.

To do this, I move the function out of the anonymous namespace, rename it, and update the two call sites in the readers and the one in the loader. The output must not change. The existing loader test expects "already loaded at 0046A", and that should still pass. A test on the static itself should pin down zero padding, uppercase letters, and that positions needing more than five digits keep them all. In the same pass, I'm also folding the loader's repeated open/try/catch into a single helper.